Stored album names are not always reduced to their bare form. A name with a trailing blank after a count, such as "Rock (1) (2) ", or with several counts, keeps part of the decoration. Cutting a long name to the field size can also leave a trailing blank behind. The bare name should be fully clean, and cleaning a name that is already bare should leave it unchanged.

Today BareMyAlbumName first drops everything from the first NUL. It then strips one " (digits)" suffix, but only when the name ends in ')', and only when a blank comes before the '('. After that it trims trailing blanks and cuts the text to kMyAlbumNameSize - 1 last. This order fails in three ways. A blank after the count stops the count from being seen, so "Rock (1) (2) " loses only its blank. Only one count is ever stripped. And because the cut comes last, it can expose a new trailing blank, or a count that was not at the end before the cut, and nothing cleans that up. As a result, calling the function on its own output can give something different.

I will cut first and then repeat the blank and count stripping until neither matches, so the result has no trailing decoration. I keep the count rules exactly as they are: "Hits (old)" and "Mix(3)" stay, and the open + 2 < size check still requires at least one digit. The test table gets the "Rock (1) (2) " case, which should become "Rock", and every case also checks that applying the function to its expected result returns it unchanged. This includes the Korean name cut at the field limit.